The Python binding's Network.predict and predict_raw evaluate every row pattern by pattern in extended precision, the bits of corvalith-cli evaluate. That is the only way they can answer. A user who trains in batches cannot reproduce, from Python, the outputs that such a run measures its parts with, and large predictions are slower than they need to be. I want both methods to take an arithmetic argument, 'extended' by default or 'double' for the batch engine's forward pass. The 'double' results must be identical whatever the thread count, and a row whose outputs leave the range must still raise a ValueError naming that row.

Today predict checks that the network takes no raw columns, checks the feature count and the thread count, and then hands everything to predictRows. predictRows splits the rows into blocks, and predictBlock calls EvaluateInto on each row. When a row's outputs overflow, EvaluateInto returns false, and the failure records the row with "the network's outputs leave the range of a double". predictRaw encodes the rows, fills the gaps and calls the same predictRows. Nothing in this path reaches the batch engine's double arithmetic, so a Python caller cannot get the numbers a batched training run works with.

I will add a second route that feeds the rows through TPartEvaluator with TArithmetic::Batch and reads the result from Outputs(net). That evaluator takes a TDatasetRows in which each pattern's inputs and targets are interleaved. I therefore copy each input row into a slab of width+outputs values and leave the targets at zero, since the forward pass only reads the inputs. Building one dataset for every row would double the memory for large inputs, so I cap each slab at 65536 rows. A row's outputs do not depend on the rows beside it, so cutting the input into slabs changes no bits. For the same reason the engine's own chunking over the thread pool cannot change results between thread counts. The engine cuts a slab into at most kMaxChunks chunks, so I clamp the pool size to that. When only one thread is wanted I pass a null pool. I considered reusing predictRows' per-row block split with a batch kernel instead, but that would bypass the engine whose exact bits are the whole point.

Errors have to behave the way they do in the extended route. The GIL stays released while the rows are computed, so I catch exceptions inside that scope and raise them through refuse only after the GIL is reacquired. If the engine reports any pattern as unanswered, I take the first one, add the slab's offset to get the global row, and stop the loop with the same text as the extended route. I will factor that text into a shared constant so the two routes cannot drift apart. The loop condition checks failure.Row < 0, so no further slabs run after a failure. The current slab's values are still copied out, which does no harm because we refuse anyway.

The argument is parsed in arithmeticNamed. It accepts only the strings "extended" and "double" and refuses anything else, including objects that are not str, with a message that includes the repr. I call it first thing in both predict and predictRaw, so a bad name fails before any other validation. I also need to check that refuse is declared in a form the compiler knows does not return, because arithmeticNamed's last path ends on it. A small predictIn helper dispatches between the two routes, so that predict and predictRaw share it.

In the bindings, both methods gain arithmetic="extended" as a keyword default, so existing callers keep their bits. The docstrings should say that 'double' is faster and usually falls within about 1e-12 of 'extended', and that overflow raises ValueError. I also need the BatchEngine and Predictions headers. The Python stubs or wrappers in other files probably need the new argument as well, and that still needs a look.

Tests should pin down several things. Results under 'double' must be bitwise identical for threads=1 and several thread counts. Input longer than one slab, with a row count that is not a multiple of 65536, must match the per-slab result. Under 'double', predict and predict_raw must agree with 'extended' to within a small tolerance. The default must still produce the old outputs exactly. An invalid name or a non-string must raise. An overflowing row, placed past the first slab, must be reported by its global index in both arithmetics.